The soil unit constants lookup takes a bare integer units code, so callers and tests pass magic numbers 0–3 that mirror the input file. It should take the model's unit system as a typed value instead. Behaviour stays the same: out-of-range values still yield no constants.

Today soil_unit_constants(int) switches on the raw CONTROL code. 0 and 3 give the kips-and-inches factors, 1 gives ones, and 2 gives the mm factors. A default branch returns nullopt. Callers have to know that mapping, and the header comment spells out the numbers. I'll make it take model::UnitsOption, which means the header needs to include run_blocks.h. The cases will name kips_inches, english_mixed, metric_m_kn and metric_mm_kn. I'll drop the default and return nullopt after the switch. That way the compiler can warn if a new enumerator is left out, and a value cast from outside the enumeration still falls through to "no constants". I'll rewrite the comment in terms of unit systems and note that English mixed is converted to kips and inches on reading.

Other callers probably need updating to pass the enum. The existing test keeps its numeric table and casts each code, so it still pins 0 through 3 to the same factors. It also checks that 4 and -1 give no value. Casting -1 only works if UnitsOption's underlying type is signed, and I still need to check that.